At start-up, loading the per-song bests resolves every chart in the song list on disk just to learn whether one of them is the best file. With a large list, that is wasted disk work. Only charts that could be the best file should be checked. A chart named best.txt in any letter case or folder must still be caught.

Right now `loadBestScores` calls `findDataFile(songFolder(song), song.fileName)` for every song and compares the result with `bestFilePath()`. A chart can only resolve to that path if the last part of its name is best.txt, so I can reject every other name by looking at the string alone. Comparing `fileName` straight against the full path won't do, because chart names are relative to their song folder. Names must match without regard to case, so the check takes the part after the last / or \, lowercases it and compares it with "best.txt". Only names that pass go on to the real lookup, which still decides whether the file really is ours.

For `std::tolower` I need `<cctype>`, casting through unsigned char. `<cerrno>` probably has no remaining user in that file, but I still need to confirm that before dropping it. I'll also correct the header comment: it says data/best.txt, but the file sits in whatever folder the ranking is saved in. The test should pin down the case-insensitive path: a song whose `fileName` is "Best.TXT", pointing at a real best file, must still turn `bests.saving` off. Its stderr line needs capturing so it stays quiet.